The main-window tests reach straight into frmMain's members: its child widgets, its lookup helpers for toolbar buttons, menu items, toolbar drop-downs and status panels, and even its click handlers called as plain methods. Every test is therefore tied to the window's internal layout, and the window cannot hide or reshape any of those members without breaking tests. I want the tests to find controls and actions the way a user or tool meets them, by their object names, and to fire actions rather than call handlers, so the window's insides can change freely.

Right now the board wiring tests use w->trvUserlist, w->lvwUserList, w->lvwReservations, w->cboNote, w->dtETA, w->oWebBrowser, w->CoolBar1, w->ShapeBar, w->txtSearchFor and w->cmdSearch as public fields. They also use w->toolbarButton(key), w->menuItem(name), w->toolbarMenu(key) and w->statusPanel(key), and they drive behaviour by calling w->Toolbar1_ButtonClick(key) and w->mnuViewSub_Click(index). That pins a lot of frmMain's surface in place only for tests, and calling the handlers directly skips the real signal wiring, which is what a test named "board wiring" should be checking.

My plan is to look everything up by object name through two small typed helpers: one that finds a child widget or menu of a given type under a window, and one that finds an action by name. The shared test header, probably BoardWorld.h, is the place for them, so the captions test and the scripted driver can use them too. Both of those also read toolbarButton today. Widgets keep their member names as object names. Toolbar actions are named by their status key, such as "OUT", "LNC", "MOB", "PHR", "CHT", "BIM" and "JRN". Menu items keep names like "mnuViewSub(3)". A toolbar drop-down becomes the key plus "Menu", so MTG's menu is "MTGMenu". The VIEW status panel is a QLabel named "VIEW". I still need to check that frmMain sets each of these object names, because a lookup that comes back null would crash the test instead of failing it. The helpers should fail loudly with the name they were looking for.

I prefer triggering actions over calling handlers. The other option the code suggests is to keep the handlers public and friend the test, but that keeps the coupling this task wants to remove and still skips the connect calls. A trigger goes through the same path as a click on the toolbar or the menu, so a broken connection now shows up as a failure.

A few cases change meaning. The mobile toggle test called Toolbar1_ButtonClick with "mob" once in lower case, which quietly checked that the handler ignores case. Actions are found by exact name, so both toggles become "MOB". The lower-case case is no longer covered here; if that tolerance still matters it probably needs a test of its own elsewhere. The toolbar test also clicked "SEP2", a separator, only to show that an unknown key does nothing. A separator has no named action to trigger, so that step goes away rather than being faked. The phone message sequence with lvwReservations shown, and the window rebuilt from saved settings as `again`, both work the same way through the helpers, taking &again as the parent.

Besides this file, the captions test's menuKeys, item and tip lambdas and its inButton lookup need the same treatment, through Toolbar1's widgetForAction on the named action. The command driver that types into cboNote and fires a status button does too. Once nothing outside the window uses the public members and handlers, they can be made private, but I will check for other users first.

The tests should pin down the things the direct calls hid. Triggering OUT stores the trimmed note, the ETA moves to the next day, and the note box clears. The first item of the MTG drop-down sets MTA. Two MOB triggers raise the update counter by exactly two. The view sub-menu actions keep their checked state and captions, the layout comes back the same in a new window, and Return on a tree node fires the node action while Alt+Return does not.